There is no way to load the accuracies of control points from a file. Users want a "Načíst přesnost vlícovacích bodů" command in the Soubor menu that opens a dialog for exactly one existing file. Scripted test runs must be able to answer that dialog like the other file dialogs.

The new menu command opens its own file dialog id, OpenDialog4. In this file, ScriptedDialogs stands in for real dialogs during scripted runs. DialogName maps each FileDialogId to a name for its problem messages, and Take decides whether a dialog accepts one file or several. Today only OpenDialog1 and OpenFolder count as single-answer. If I leave the new id out, DialogName falls through to an empty QString, so any problem message would have no name. Take would also accept several files for a dialog that really opens in ExistingFile mode. I extend both places rather than inventing a new category, because the dialog behaves just like OpenDialog1.

Some things have to change with this. The enum gets a new entry, kDialogs goes up to 8, and the settings keys get a new entry. The Qt dialog's file mode and its default sample folder need the new id as well. A test should check that a scripted answer of two files to OpenDialog4 is cancelled and gives the message "OpenDialog4 takes one file; cancelled". It should also check that a single-file answer passes.